Opening the dictionary table sets up its SQLite connection by hand. It opens read-write, registers the word collation and sets a busy timeout, while the file check and the word-list check each do their own similar setup. Their errors and behaviour drift apart. All three should open the table file the same way, with the same error reporting and patience.

Today TDictTable::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and stores the handle in db_ even when the open fails. Inside its try block it throws a DictError built from sqlite3_errmsg, or "out of memory" when there is no handle. It then calls RegisterWordCollation and sets sqlite3_busy_timeout to 2000. LookInto and CheckWordList repeat much of this, each slightly differently. The word-list check, for example, registers the collation but reports a failed open by a different route. I am moving all of that into one OpenTableConnection(path, TableAccess) that returns an owning TableConnection. Open then only takes ReadWrite and releases the handle into db_, because the class already closes db_ itself.

One edge case matters. A failed open now throws before db_ is set, so nothing in Open's try block deals with a half-open handle. I still need to check that the new function closes its own handle on failure and carries the engine code in DictError. A test should pin down two things: opening a non-database path still fails with DictError, and a good table is still opened with the collation in place and WAL journaling.